The bench can only measure the floors for loading and saving days. The report side has none: the month grid, the range totals, the CSV export and the XLSX export. So there is nothing to show how close worvane-report comes to the plain SQLite-plus-writer cost on those paths, and nothing to check its output against. I want direct floors for those four outputs over the same database. Each should produce the same cells, lines or bytes that worvane-report produces, so its output can be digested and compared. I also want an automatic way to pick a representative month to run the grid on.

Today the file holds the day-level floors. Each one opens the database through `Db`, prepares one of the fixed statement strings through `Stmt`, and steps it through the C API. `FloorWriteFile` ends that path with a single `write()`. Nothing covers reading a date range back out. So the report paths have no floor to compare against and no independent output to check with `Digest`.

For the grid and the totals I want one SELECT each, as the header comments will say. The project name comes from a correlated subquery on DM_PRJMST: first row by rowid, matched with COLLATE NOCASE. The totals query adds a counted subquery on DF_WKCONT, so item counts need no second statement. Results are grouped in a `std::map` keyed by an ASCII-lowercased code. That folding matches NOCASE, which only folds ASCII, so codes differing only in case merge the way the query's ordering treats them. The first code spelling seen is the one kept. A name that comes back empty is filled from a later row. The alternative is to reuse the per-day load statements for every day, which would measure the load path and not the report path.

The time rules need care. `minutesOf` accepts exactly "HH:MM" with digits and minutes below 60. It does not cap hours. A day whose end is before its start, or whose times do not parse, has no duration. The grid shows "※" for such a day, the CSV leaves the hours field empty, and the totals count the day with zero minutes. The grid's 合計 row leaves a day empty when its summed minutes are zero. The month length follows the Gregorian leap rule, so February 2024 runs to day 29 and 1900 does not. The month string is assumed to be well-formed "YYYY/MM".

The CSV starts with a UTF-8 BOM and uses CR LF line ends. A field is quoted only when it contains a comma, a quote or a line break. Inside quotes, quotes are doubled and every CR, LF or CR LF becomes CR LF. A day with no items still gets one row with empty item columns. Output builds in a string and goes out with `write()` once it reaches 1 << 16 bytes, plus a final write. The file is opened before the database so a bad path fails fast. The shared stepping lives in `eachDay`. It resets the item statement for each day and stops on any step error or visitor failure.

For XLSX I use libxlsxwriter in constant-memory mode and write the rows in order. Dates are written as datetimes. Valid times and durations are fractions of a day in an "[h]:mm" format, and invalid times fall back to text. Details get their breaks normalized to LF under a wrap format. The 日計 column holds a formula that is zero when the date and code repeat the row above. Its cached value is the day's minutes on the day's first row only, so a reader that never recalculates still sees the same numbers. `BusiestMonth` picks the month with the most DF_WKCONT rows, with ties going to the earlier month.

The build has to link libxlsxwriter. The header needs the new declarations. The bench driver probably needs wiring to call these floors and digest their outputs. Tests should pin down these cases:
- a leap February
- "※" cells and zero-minute totals for reversed or malformed times
- codes differing in case merging into one project
- CSV quoting of embedded quotes and bare CR
- the single row for a day with no items
- a range large enough to cross the 64 KiB flush boundary

In each case the output should be byte-for-byte the same as worvane-report's.